The output types differ in what they can carry besides pixels, but only the colour profile is decided per type, and only by a fixed list of three targets. A JPEG cannot hold a profile above a certain size. A larger one is neither applied nor embedded, so its colours come out wrong. Where a profile is left out, the picture still claims to have one. EXIF, XMP, IPTC, Photoshop resources and resolution are decided somewhere else. For every target, the output should keep exactly what the type can hold, kept current with the final pixels, and should show correct colours whenever a profile has to go.

Today prepareFor works out `keepsProfile` by asking whether the target is Jpeg, Png or Tiff. For any other target with a non-empty `img.icc`, it calls convertToSrgb before the depth, alpha and channel steps. It never asks how large the profile is. A JPEG can carry at most 255 APP2 segments of 65519 bytes each. A bigger profile is therefore neither converted away nor fully embeddable. The picture also keeps its `icc` after conversion, so whether a profile reaches the file depends on each writer. Nothing in the target table says which metadata blocks a type keeps. The user-facing type name is a separate switch (typeName) in the output code.

I want the table of target types to be the single statement of each type's abilities. So I'm giving TargetType a `name` and a `keeps` description covering EXIF, XMP, IPTC, Photoshop resources other than IPTC, the largest profile in bytes, and whether there is a resolution field. JPEG keeps all of them, with a profile limit of 255 × 65519. PNG and TIFF keep everything except Photoshop resources, with no limit on profile size (size_t max). PICT, BMP and PCX keep only resolution. SGI, PGM, PBM and PPM keep pixels only. These are shared constants, not ten separate literals, because most types fall into a few groups. With `name` in the table, the typeName switch can go.

The profile test becomes a single comparison: a non-empty profile larger than `type.keeps.profileBytes` is converted to sRGB and then cleared. "None" is simply zero bytes, so the cases "no place for a profile" and "no place that large" share one path. I could have kept the three-target check and added a JPEG size check beside it. That would leave the policy split between code and table, and a new target would need both places updated. The comparison is strict, so a profile of exactly the JPEG maximum is still kept. An empty profile never triggers a conversion. Clearing `icc` afterwards matters because the pixels are now sRGB, and a leftover profile would misdescribe them if any writer still embeds it.

The remaining metadata goes through a new describeFor(type, img), called as the last step of prepareFor. It clears what the type does not keep and brings the rest up to date for the final picture: upright, its final size, one resolution, no thumbnail. It has to run after the 8-bit, alpha and channel steps, so it sees the picture as it will be written. The header comment on `write` then changes to say the writers only serialise. The EXIF and XMP helpers it relies on are changing alongside it, for example exifForOutput taking a resolution. The multi-page TIFF loop in the output code also moves out into a shared writeAllPages. I still need to check that every writer has stopped making its own keep-or-drop decisions.

The table must stay in Target order, which inOrder() checks. Each row gains two fields, in the order target, name, format, eightBit, noAlpha, channels, maxWidth, maxHeight, tooLarge, keeps, write. Every initializer has to follow that order, or a bool could silently slip into the wrong place.

Tests should pin down several cases:
- A JPEG from a profile one byte over the limit comes out with sRGB pixels and no profile.
- A JPEG with a profile exactly at the limit keeps it, untouched.
- A BMP or PPM from a profiled source is converted and carries no profile.
- PNG and TIFF keep a very large profile.
- SGI and the PNM types come out with EXIF, XMP, IPTC and resolution all cleared.
- PICT, BMP and PCX keep resolution but drop the blocks.
- Only JPEG keeps Photoshop resources.
- Each type's name matches what users saw before.